The golden test cases randomCollapsedWindow and randomWideWindow do not test what their names say. Their display window values end up in the wrong parameters, so the collapsed (900–900) and full-range (0–65535) window edge cases go unchecked. They should be checked on the default band, like the other cases.

Every other GoldenCase entry passes nine values: a name, two dimensions, three flags, then an integer that randomIrView sets to 2 and the rest set to 0 (probably the band or channel index), and finally the low and high window bounds. The two window cases leave out that seventh value. Aggregate initialization fills fields by position and raises no error for missing trailing fields. So for randomCollapsedWindow, 900 goes into the band slot and 900 into the low bound. For randomWideWindow, the band is 0 and 65535 becomes the low bound. In both, the high bound falls back to its default. The tests still compile, but they exercise the wrong thing.

The fix is to put an explicit 0 band before the bounds in both entries, so they match the layout of their neighbours. I could make the struct harder to misuse, for example with named fields or designated initializers. That would touch every case, though, and the aim here is to repair the two entries. Because these cases now render different output, any stored golden references for them probably need regenerating, and I should check that. The tests should then confirm two things: a degenerate window with low equal to high renders without dividing by zero, and the full 0–65535 window maps linearly.